Several source files no longer match what the project's configured formatter produces: some long expressions and call arguments are wrapped differently than the formatter wants. Running the formatter therefore creates unrelated whitespace churn in later edits. Bring these files into line with the configured style, with no change in behaviour.

In this file two spots differ from the formatter's output. In ConnectionCap, the string concatenation that builds the descriptor-limit note breaks after `std::to_string(cap) +`. In HostServer::Start, the HttpServer construction puts `server_options` alone on one line and the dispatcher lambda on the next. Related files differ too: the sqlite3_open16 call in the Handle constructor is wrapped, and ConfigureConnection is written as a one-line function body. The fix is to run the project's formatter and accept its line breaks rather than hand-tune them. The `+` chain breaks before `std::to_string(cap)`, `server_options` and the dispatcher lambda share a line, and the short function body is expanded. Re-wrapping by hand would just drift again.

Nothing semantic changes. The note text, the `cap` arithmetic, the lambdas and the pragma string all stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.